Speech requests only get their audio once the worker has synthesised and encoded the whole text. The worker sends back one result frame, and it cannot be sent until the whole body is ready. On long texts the client waits through the full synthesis before it receives a single byte. A client that disconnects cannot stop its worker; the job runs to the end anyway. The wire format between the service and its worker processes should let audio flow back while it is being encoded. It should also let the service give up on a job whose client has gone, and still report each job's final outcome.

Today the worker protocol has three frames. The job frame goes out. A single result frame comes back: "LSA1", an outcome and an audio length, a 12-byte header followed by the audio. The ready frame announces a loaded voice. The pool's Run writes the job, reads the header against one deadline, checks the length against maxAudioBytes, reads the body and returns a SynthesisResult. This shape forces buffering. The outcome sits in the header in front of the audio, so the worker must finish before it can write anything. Synthesize is gaining a sink-based form that hands bytes on as they are encoded, so the frame format has to stop tying the outcome to the start of the reply.

My plan is to replace the result frame with two reply frames that share one 8-byte header size. An audio frame is "LSD1" plus a length, followed by that many bytes. An end frame is "LSE1" plus the outcome. A single DecodeReplyHeader returns a ReplyHeader with an end flag, the outcome and audioBytes, so the reader loops on header reads and stops at the end frame. Putting the outcome at the end suits the cases where audio has already gone out and then the text runs too long or encoding fails. One alternative would be a single frame type carrying a final flag and an outcome, but two magic words keep each header to four bytes plus four and make a garbled header easy to reject. An empty audio frame doubles as a keepalive. The sink may emit empty pieces as progress, and each frame renews the per-frame jobTimeout deadline, so a long job is not cut off while the worker still makes progress.

ReadExactly has to stop waiting when the client goes away. Today it only knows end of file, errors and an optional deadline. I am adding an optional giveUp callback that is checked at least every 100 ms while nothing arrives; as now, any partial bytes are dropped. The pool passes reply.Abandoned() as giveUp and replaces the worker when it fires. It retries the job on a fresh worker only if no audio has gone out, the reply is not abandoned and the deadline has not passed. The worker side also needs to write audio frames from its sink and finish with EncodeEndFrame. It probably has to emit the ready frame unchanged, but that needs a look.

Tests should round-trip EncodeAudioFrame and EncodeEndFrame through DecodeReplyHeader, including an empty audio frame and each outcome. They should check that headers with the old "LSA1" magic or an unknown magic decode to nullopt. They should also check that ReadExactly returns false promptly once giveUp turns true, even with no deadline set.